When the serial line keeps sending bytes but never ends a line, reading a reply from the GC should still give up once the configured time-out has passed. It should report failure and leave the channel not busy. Without that, a noisy or misbehaving line can hang the read and block every later exchange. I want this behaviour pinned down by a test.

The existing channel tests use a scripted line that hands back whole replies, or hangs up and reports nothing. None of them covers a line that keeps producing data without a line end. That case matters because the time-out in `ReceiveStringFromGC` probably only applies while nothing arrives. If every read returns bytes, the loop may keep appending and never notice that the overall time is spent. The busy state it takes could then stay held. The sibling echo-test case, where a stale report uses up the whole time-out, points the same way: the limit should bound the whole operation, not each silent gap. Whether the receive loop itself needs changing still needs a look in the channel code.

For the test I want a small backend of its own rather than stretching the scripted line. Its `read` always succeeds with `ReadStatus::Data`, filling up to 16 bytes of 'x' and never a line end. I need `std::min` and `std::fill_n`, so the file needs `<algorithm>`. I install it through `SetSerialBackendFactory` and set a 20 ms time-out so the test stays short. I open the port and mark comms as started through `m_sCommsStatus`. The test then asserts two things: `ReceiveStringFromGC` returns 0 and `Busy()` is back to 0 afterwards, and then it resets the status so later tests start clean.